The sound player asks the host to play a sound by building a loosely typed JSON command by name and then unpacking the generic command result. It should go through the host's typed calls like the rest of the client, so mistakes are caught at compile time and tests can stand in for the host's sound.

Right now SoundPlayer::requestSound builds a QJsonObject with "soundType" and "volume" keys. It sends that through m_page->invoke("play_sound"), then turns the host::CommandResult into a Status. A misspelled key or command name would only show up at runtime. The settings code is moving to m_page->calls() too, and the desktop side now has a playSound service that takes a sound type and a volume. So I want to call calls().playSound(soundType, volume) directly, with the volume still computed as soundVolume / 100.0. The clamping and the single-precision conversion stay on the host side.

The typed call already answers with a Status, so the error mapping goes away. I still keep .then(this, ...) as a pass-through so the answer comes back on this object's thread, as it did before. The "no host" early return stays. The tests should stub playSound through an overridden HostCalls. They should check that the requested type and volume are recorded, that a failing playSound error reaches the caller, and that the host still emits "play-sound" with the clamped volume.